Several test files each carry their own copy of the same pixel-contrast measurement: WCAG relative luminance, a contrast ratio, and a scan of a rectangle that takes the most frequent colour as background and the most distant colour as the drawing. The same is true of the page-walking loop that steps a tile list forward and back by arrow buttons or mouse wheel. The copies can drift apart silently. The legibility checks for the style sheets, for button pictures and for tile list paging should all measure and walk the same way, from one definition that every test uses.

In this style test, relativeLuminance, contrastRatio and textContrast sit in the anonymous helpers. textContrast counts each pixel of the text area with alpha forced opaque. It takes the most frequent colour as background and returns the highest contrast ratio of any colour against it, starting from 1.0. The window-wide style test has pictureContrast, which does the identical computation over the middle half of a button grab. Only the rectangle differs. Two tile list tests likewise each have a turnWheel and the same loop: go to the last page and one step past it, then back to the first and one step past it, stopping once a check fails.

I'll move the contrast code into a shared PixelContrast header with a single ofDrawing(image, area) entry point, and the tour into PageTour::tour(list, next, previous, pages, wheel, check). An alternative is keeping the helpers local and only aligning them by hand. That leaves the duplication that caused the worry. Putting a textContrast-style helper in one test and including it elsewhere would tie unrelated tests together. A small header per concern keeps each test's own logic, like textArea and pictureContrast's centre rectangle, where it is.

In this file, textIsLegible now calls PixelContrast::ofDrawing with the grabbed window and textArea(target), keeping the threshold of 3.0. The shared version must keep the exact semantics: the 0xff000000 alpha mask, inclusive bottom and right bounds, the 0.03928 linearisation cut-off, and a floor of 1.0 for a uniform area. If it does not, existing verdicts shift. The build setup probably needs the new headers added to each test target; that still needs a look. The existing legibility and paging tests pin the behaviour down. They should pass unchanged against the shared code.